There is no database backup from the menu yet. Users want to make a backup, and the next backup should offer the folder used last time. Sites where the pg_dump on PATH is the wrong one need a way to name the program to run. A restore that leaves this workstation's connection entries as they are would also matter.

The settings keys header holds the [TAVRO] section's key names as inline QString constants: the data object, the server, the user, the protected password, and others. It has no key for a backup folder and none for a pg_dump program. The new backup and restore code needs both. I am adding BACKUPDIR, which keeps the folder of the last menu backup so the next one can propose it. I am adding PGDUMP, which names the program to run when the one found on PATH or in the versioned folders is not the right one. I am also adding IP, which the wizard writes as a copy of the server and which nothing reads.

Keeping the names as constants in this header, rather than string literals in the backup code, means the backup command and the tests spell the key the same way. IP needs a name because restore's list of kept connection settings probably has to include it. Otherwise a settings copy from an old backup could overwrite it. A test should pin down that the folder of a finished backup is saved and then proposed next time, and that kept keys survive a settings restore.